The four-tile player view has no test for what happens when a user taps the add button on an empty tile and the view is then reloaded with newly chosen channels. We want a check that new channels fill only the empty tiles, that any extras are dropped, and that the filled tiles no longer show add buttons.

The view opens with two carts from one recorder, which leaves the last two tiles empty. Tapping `btnAdd` on an empty tile should ask the host to add a channel once. The host then calls `reloadPlayer4ViewWithDevCartArray` with the existing array plus the new picks. Nothing pins down how that merge behaves. It could append every new cart, or it could overwrite occupied slots. I want the test to state the intended rule: the array grows only to four entries, the third and fourth status slots take channels 5 and 6, channel 7 is discarded, and the add buttons on tiles 3 and 4 become hidden. The tile accessor appears to be 1-based against the 0-based `statusArray`, so tile(3) corresponds to index 2.

I call `exitDeleteDevice` first because only the tile bookkeeping matters here. The checks stay on tile bookkeeping only. I also assert that `addChannelCalls` equals exactly 1, to catch a tap that fires twice. The test goes in its own anonymous namespace next to the existing `Player4View` tests and reuses `PlayerRig`.